Pictures saved from the view don't match what the window shows. Today a saved picture gets the grid's crosses and labels only when GRID is on, so with GRID off the export has no axes at all. It also never carries a level legend. The axis labels are bare numbers and "sec" values, even for recordings long enough that h:mm:ss would read better. Saved pictures should always carry the frequency and time axes with units, plus the level legend, as the window shows them, with crosses added only when GRID is on. The command-line tool's existing output should stay unchanged unless a legend is asked for.

Right now the image-side helpers only know one thing: gridOverlay builds a QFontMetrics-based width lambda inline and returns the overlay, and drawGridOverlay paints all of it (crosses plus labels) onto an IndexedSurface. The window side has separate drawGridOverlay, drawAxisLabels and drawFrequencyAxis entry points that pick a slice of the same overlay. The export code calls these only behind s.view.gridOn. Nothing draws a legend, and the fills in a ViewDrawing can only be one of the fixed view colours through viewColourIndex.

I want one description of "the scales on a picture" that both window and image painting share. pictureScales picks the axes part from the overlay: frequencyAxis alone when times are off, the full overlay when crosses are on, otherwise labels. It pairs that with the levelLegend drawing, placed against the plot width for the window target and the picture width for the image target. drawPictureScales then paints both on either surface, and viewLegendBox exposes the legend's box, probably so the window can keep other content clear of it. The text-width lambda gets factored into textWidthIn so the grid and the legend measure text identically. I'm deliberately not bolting a legend onto drawGridOverlay. The classic path has to stay exactly as it was for the CLI when no legend is requested, so drawGridOverlay only gains the AxisLabels parameter. The CLI passes Classic there, while pictureScales always uses Units.

The legend is a gradient of level colours, not one of the named view colours, so ViewFill needs a level-index mode. viewFillIndex returns fill.levelIndex when colour is ViewColour::Level and otherwise falls back to viewColourIndex. Both surface painters must switch to it, or legend fills would paint wrong.

Elsewhere, the export paths drop their gridOn checks and always call drawPictureScales with currentPictureScales(s). The whole-image fast path that wrote the image area directly when GRID was off no longer holds, because the picture now always carries drawn scales. It has to go, at the cost of a copy for long analyses. The CLI renames drawEntireGrid to drawEntireScales. It sets recordingMsec so clock labels can kick in past CLOCK_TIME_LABELS_MSEC, and it chooses classic or legend output. The window's three old draw functions collapse into one.

Tests should check the following. A Level fill paints its levelIndex. Exported pictures carry the axes and legend with GRID off, and crosses only with it on. With times off only the frequency axis appears. The legend sits at the plot width for Window and the picture width for Image. Classic CLI output stays byte-identical to before.